A new company database starts with only the schema and its version row. It has no chart of accounts, so whoever creates a company has to type every account before they can post anything. The demo company has the same lack. It holds its own parties and a few fixed accounts, but no general chart and no journal entries, so it shows little of what the program does. New companies should start from the shipped chart of accounts. The demo should also get that chart, without it overriding the demo's own accounts, plus a journal of sample entries for the current year.

Today `createCompanyDatabase` runs the company schema SQL and the schema version SQL on a new file through `runScriptOnNewFile`. If anything fails, that helper closes the database and removes the file. The demo path in `createProgramFolder` does the same with `demo.sql` added. Nothing seeds accounts beyond what `demo.sql` carries, and nothing seeds a journal. Adding the chart is simple: another shipped script, `chart.sql`, goes into the script list. For the demo, the demo's accounts have to come first, and the chart only adds accounts that are missing. So the order is schema, version, demo, then chart. I should check that `chart.sql` really skips rows that already exist (an insert-or-ignore or similar). If it doesn't, the demo will fail on duplicate keys.

The journal is harder because it is not plain SQL text. Journal tables are named per year (`T_` plus the year) and are built by `Crear_Tabla_Ejercicio`, which also makes the indexes, so a static script can't create them. The table must be for the year the demo is created in. I'm letting `runScriptOnNewFile` take an optional callback that gets the open database and an error pointer. It runs only after all scripts succeed, and a failure there removes the file the same way a script failure does. The callback creates the year's table with `Crear_Tabla_Ejercicio(db, ...)` and runs a shipped `demo_journal.sql` with `@YEAR@` replaced by the current year. I'm passing the database explicitly rather than going through the program state's current year, so no global state gets touched while the folder is being created. I need to confirm that overload of `Crear_Tabla_Ejercicio` exists. If the table can't be created, the error message names the year.

Other code is affected. The chart-window tests assumed a company with only the demo's accounts and an empty journal. Those tests need a fixture that deletes every account outside the demo's own list and empties the current year's table. The benchmark builder also uses the company schema. It probably should create its year tables through `Crear_Tabla_Ejercicio` and fill them with its own entries, and its cache key has to include the journal size.

Tests should check several things. A new company database contains the chart's accounts. The demo keeps its own account rows unchanged where the chart overlaps. The demo has a `T_<current year>` table with entries, and no `@YEAR@` text is left in it. A failure in the journal step leaves no demo file behind.